Several test files each declare their own identical App fixture: a temp folder, fake desktop, front end, scripted recognizer, player, session, and the WindowSet built from them. This copy-paste drifts and makes wiring changes costly. The tests should share one definition of this program setup instead.

Today each of these test files opens an anonymous namespace with a struct App that owns a test::TestFolder, a FakeDesktop built on dir.dir(), a FakeFrontEnd, a ScriptedRecognizer, a FakePlayer, a FakeSession, and a WindowSet constructed from all five. The seven members are the same in every file. Only what follows differs: a seeding constructor, helpers like notListeningBoxes. Any change to how WindowSet is built would need the same edit in every copy.

I am moving those members into a shared base, test::ScriptedProgram, in its own header, and having each App derive from it. I am keeping App rather than replacing it, because the per-file constructors and helpers still need a home and the test bodies keep using the same names. The member names have to stay exactly dir, desktop, frontEnd, sr, player, session and set. Declaration order matters too, since desktop is built from dir and set is built from the others. Derived constructors such as the one that writes words.txt run after the base members exist, so that order still holds. Other files with the same struct probably need the same treatment; I still need to check them. The existing tests should pass unchanged.